If RESET or alarm clearing is pressed just before the audio device stops, the meters keep showing the old values and alarms until the device starts again. The press should show as soon as the device stops, even when another thread stops it.

Right now releaseResources takes preparationLock only long enough to set prepared to false. After that it releases the loudness module and the true-peak meter, removes the time-slice client and discards untaken values, all without the lock. While the processor is prepared, a RESET or alarm clearing is left for the next block to carry out. If the device stops before that block comes, the request waits until the next start, and the snapshot keeps the old levels and alarms. So releaseResources should itself carry out the pending requests and publish the meters. Probably carryOutRequests and publishedMeters.publish fit there, though I still need to check what each one touches.

Some devices stop from their own thread, such as a JACK server that dies. In that case the release can run alongside a RESET on the message thread, so I hold preparationLock for the whole function instead of only for the flag. That means I have to check for lock-order cycles. As far as I can tell, neither the timer lock that stopRefresh takes nor the loudness thread's locks is ever held by anyone who is waiting for preparationLock. That needs confirming, and I'll record it in a comment.

The tests should cover both RESET and alarm clearing pressed just before releaseResources. Alarms must read zero afterwards. Momentary level and held true peak must become noLoudnessValue only for RESET. A second test should run the release on another thread while the message thread presses RESET, under ThreadSanitizer. It should show the cleared level by the time of the stop, whichever of the two runs first.